The early-out test in the sun-shadow line shading checks every lane with a scalar loop that returns on the first blocking lane. That early return stops the compiler from vectorizing the test, and this check runs once per march step for every line. It should run as a branch-free, vectorizable pass over all lanes, like the existing rise test, with identical results.

Inside shadeLine, the lambda that decides whether the whole bundle of lanes can skip ahead computes a regional ceiling and a distance of kPixelSpacing * k * length_. It then loops from begin to end. For any lane still marching at step k (k <= last), it returns false as soon as ceiling - own exceeds limits times distance. The data-dependent exit is what blocks vectorization. The file already has stepRises, marked QUORVEL_WIDE_CLONES, which ORs per-lane conditions into an int and tests it once at the end. I'll follow that pattern with a new helper, allBelow, in the anonymous namespace. It ORs together, for each lane, "still active" ANDed with "not below the threshold" and returns blocked == 0.

The comparison has to stay exactly !(ceiling - own <= limits * distance). Writing it as > would change how NaN is handled. The helper takes pointers already offset by begin and a count of end - begin, so an empty range returns true, as the loop did. The caller passes the computed distance straight in. A test should compare the helper with the old loop on random lanes, covering lanes where k > last, exact equality at the threshold, and NaN heights.